Forgetting the history no longer empties everything. The per-day median bookkeeping, the key pairs waiting to be sent and the records that could not be stored survive it. Nothing notes when the history was forgotten either. "Forget" should leave no trace of old data and keep the time it happened.

Today `forget()` runs one transaction that deletes from a fixed list of tables and then returns true. The list was written before the new schema step. That step keeps each day's values per measure and the lower median with its count below. It also queues changed key pairs for the outbox, and there is a table for unstorable records. None of these are in the list. After a forget, a new attempt would move stale medians, and `Outbox::days` would join against leftover pairs. I'll add `day_values`, `day_medians`, `outbox_pairs` and `unstorable_records` next to the existing tables. I'll keep one table list rather than deleting per feature, so the next schema step has one place to extend.

Inside the same transaction I'll also store the current time through `storedTime`, into a single-row `forgotten` table with key 1. INSERT OR REPLACE keeps only the latest forget. Later code can probably use it to tell a deliberate wipe from lost data. I still need to check that a schema step creates that table. The test should check the new tables are empty, that recording still works afterwards, and ideally that the forget time is there.